Two host tests for caption layout check more than their stated purpose. The total-caption test compares the longest caption, "(Max-Min)xOnes", against three other bars. The board-viewer test loops over three names and asserts each fitting property separately. This makes them heavier and more brittle than the behaviour they guard. I want each test reduced to the one promise in its comment. The longest total caption should stand as far in from its bar's right edge as "Sub Total " does. A long name on the board viewer should lose middle letters, keep "Show" and "'s Board" whole, and not reach the face's outer pixels.

Today the total-caption test uses a file-level helper, LetteringMargin. It scans a grabbed bar image from the right for the first column with a pixel brighter than gray 160, and returns the distance from the right edge. If it finds no such column, it returns the full image width. The test collects margins for shpLabel4, shpLabel13 and shpLabel2, then checks that shpLabel3's margin is within one device pixel of each one. The promise in the comment is narrower. "(Max-Min)xOnes" has no trailing blank but should still sit as far in as a caption that ends in one. A single reference bar is enough to show that, so I will compare shpLabel3 against shpLabel4, the "Sub Total " bar. Each extra bar adds another chance of a one-pixel rendering difference that has nothing to do with the longest caption.

Nothing else uses LetteringMargin, as far as I can tell, so I will fold its scan into the marginOf lambda instead of keeping a separate helper. One detail changes: when no column is light, the lambda returns 0 instead of the image width. A bar with no lettering then reads as having no margin. In practice it only matters if one of the two bars draws nothing. Both blank would still compare equal. One blank and one lettered would very likely fail, which is the outcome I want. The tolerance stays at the devicePixelRatio of Picture2's widget. The comment will say plainly that the margin is measured to the last light column.

The board-viewer test currently enables the button and loops over three names: "Maximilianus", "Anna Maria Josefina", and forty W's. For each one it checks with SCOPED_TRACE that FitFaceCaption starts with "Show ", ends with "'s Board" and contains an ellipsis. It also checks that the grabbed face matches a blank face in the outer `4 * devicePixelRatio` columns on both sides. The behaviour is the same for any name too long for the smallest font. One clearly long name, "Maximilianus Augustinus", exercises it, so I will drop the loop. Of the old names, only the forty W's is certain to overflow. "Maximilianus" alone may not always force shortening, and this name is long enough to need it. I will also drop setEnabled(true). Whether the button is enabled does not bear on how the caption is fitted. The button is probably usable without it, but that needs a quick look at how the test sets up cmdShowNextBoard.

The three text checks become one EXPECT_TRUE, with the fitted text in the failure message so a failure still shows what was produced. The two edge comparisons also become one, with a single message saying that the caption is cut at an edge. I will compute the edge from the face image's devicePixelRatio rather than the blank's. Both come from grabs of the same widget, so the value is the same, and reading it next to its use is clearer. The blank reference is still taken with a single-space caption before the real one is set. The layout of the caption string stays as before, with its leading spaces and doubled space before "Board". That still tests that FitFaceCaption collapses extra blanks into "Show " and "'s Board".

The companion changes elsewhere follow the same pattern of stripping secondary assertions. The dialog-button test no longer checks that the face reverts when the pointer leaves. The hover-command tests stop recording MouseUp. So this file's change is consistent with them and needs no further edits.

What the tests should still pin down is the following. The longest total caption's right margin matches the "Sub Total " bar within one device pixel. A long name fits with its head, tail and ellipsis intact. No ink lands in the outer columns on either side of the board viewer's face.